The tag balance check pairs every end tag with a start tag strictly, as XML does. On ordinary HTML this is wrong. A list item closed by the next item gets reported, and so does a paragraph closed by a list, a table cell closed by the next cell, and many other legal omissions. The noise hides real mistakes. HTML documents should be checked under HTML's own closing rules. XML and XHTML should keep the strict pairing, and the choice should follow from the loaded text.

Right now `unbalancedTags(text, excluded)` runs a single strict pairing. Self-closed tags and the fourteen empty elements in `kEmptyElements` take no part, and every other start tag waits for its matching end tag. HTML lets many elements close implicitly: `li` by `li`, `dt`/`dd` by each other, `p` by block elements, `option`/`optgroup`, the ruby parts, and cells, rows and table sections. Under HTML, "/>" closes only void and foreign elements. So the strict pass reports correct HTML as broken. I'll give the header a rule-set enum and an overload taking it. I'll also add `rulesFor(text)`, which picks XML when the text starts (after a BOM and blanks) with "<?xml" or its doctype names XHTML, and HTML otherwise. The HTML logic goes in its own unit instead of more special cases inside the strict pairing, because the strict mode must stay exactly as it is for XML. Scanning moves to a shared unit so both modes read tags the same way. `isEmptyElement` leaves this header and probably moves next to the tag names.

The edge cases I need to honour are quirks mode, where `table` does not close `p` (old transitional doctypes without a system id count as quirks), an implied tbody closed by `</tbody>`, a stray `</p>` after an implicit close, and a second `a` leaving the first unclosed. Tests should pin each of these and check the doctype-based choice. The fuzzer should run both rule sets with the same invariants. Callers of the old two-argument form still need a look.